The admin page code reads each request's decoded form fields from a shared slot in the service state, so every request has to take the service lock just to hand its parameters over. File downloads and tree listings therefore block everything else while they send. Nothing checks at build time which admin methods need the lock. Request parameters should travel with the request, not sit in shared state. Sending a file or listing should not hold up other requests. The lock requirement of each state-touching method should be declared and checked by the compiler.

Today every AdminPages method that needs a form field goes through the private helper Param. It calls ParamValue on state_.RequestParams, and HandleRequest fills that slot right after it takes a unique_lock on state_.Lock. RowKey builds the row suffix from the "ModDel" button by stripping "No" and the Shift_JIS label. CountOptions, the row-field lookups in PagWatchHTMLTag, AddWatchEntry, ChangeWatchEntry and SaveEnvSettings all read through Param. In SaveEnvSettings the `posted` lambda captures this to walk the same shared vector. The parameters are request data, but they live in the service state only so the page code can find them, and that ties every route to the lock.

I want the parameters passed in. Each of these methods takes a const reference to the request's "name=value" lines and calls ParamValue on it directly. Param goes away. RowKey and CountOptions no longer touch state_, so they become static functions of the parameters alone. The `posted` lambda captures the parameter reference instead of this. The other way would be to keep the shared slot and guard it more carefully. But that still makes a download or listing take the lock only to publish parameters it never reads through AdminPages, and it leaves two requests sharing one slot. Passing the parameters removes both problems.

With that done, the header can declare REQUIRES(state_.Lock) on PagWatchHTMLTag, AddWatchEntry, ChangeWatchEntry, SaveEnvSettings, SaveSettings and BuildSettingsText, and clang checks the callers. In BuildSettingsText I'll read state_.EnvTable directly instead of through a local const reference. That is probably easier for the analysis to follow as guarded reads, and the output stays the same: the same cells in the same order, quoting and Shift_JIS conversion. SaveEnvSettings still binds a CsvTable reference; I'll leave it unless the checker complains.

Elsewhere, the dispatcher has to stop copying request.Params into the state and instead pass them to each call. The constructor's PagWatch.OnHTMLTag hook calls PagWatchHTMLTag with the tag alone, so it can't stay as it is. It needs to reach the current request's parameters, so the hook gets set where they are known. HandleRequest can then send reload, tree listing, file view, status and test mail outside the lock and take a MutexLock only around RunRoute. Those paths need a look to make sure they take the lock themselves wherever they read guarded state. Tests that touch ConfTable or Watches now need to hold the lock too, so the fixtures take a MutexLock around setup.

On edge cases, ParamValue reads a missing parameter as an empty string. An empty "ModDel" therefore gives an empty row key, and ChangeWatchEntry's substr(0, 3) on an empty string still gives an empty action, which changes nothing and succeeds. Lookups stay case-insensitive, as before. The `posted` check still needs the character right after the name to be '=', so "SMTPPortX=..." does not count as SMTPPort. The password is still only cleared or replaced when the matching field is non-empty.

Tests should call the AdminPages methods with explicit parameter vectors while holding the lock. A "ModDel" of "No2" plus the label should make PagWatchHTMLTag return the escaped row-2 fields, and ModDelWatchSearchCount should mark the row's count. Add and change should behave exactly as before, and so should the range error for a "No" outside the table. SaveEnvSettings should leave relay fields alone when they are not posted. A dispatcher-level test should show that a file view or tree listing runs while the service lock is held elsewhere.